Some grid texts do not survive a save and reload as .xlsx. Two cases show it. A 16-digit sample number like 2024030100000001 is stored as a number, so a spreadsheet shows it as 2.0240301E+15. Texts holding characters XML cannot carry are also lost or changed: U+FFFE, U+FFFF, lone surrogates, control characters, carriage returns, and literal "_x0041_"-style sequences. Every text a cell can hold should come back from an .xlsx exactly as typed. That matters because sample IDs and pasted notes must not be silently altered.

Right now CellFromText treats a text as a number when it parses and formats back the same, when it has no more than 15 decimals, and when it is not a negative zero. It never counts significant digits. So "2024030100000001" becomes a number, and spreadsheets only show 15 significant digits. I will count digits and skip leading zeros, and keep the text as text once there are more than 15. "999999999999999" has exactly 15 digits and should still go out as a number. That is the boundary the cell test should pin down.

On the xlsx side, DecodeEscapes only decodes "_xHHHH_" for codes below 0x20 or equal to 0x5F. It matches them with a global regex. Writing is probably done through the writer library's own escaping, which does not cover U+FFFE, U+FFFF or lone surrogates. It also does not protect a literal "_x0041_". I want our own encoder that is the exact inverse of our decoder. The encoder escapes control characters other than tab and line feed, and it escapes carriage return too, because XML readers fold line ends. It also escapes U+FFFE, U+FFFF and unpaired surrogates, and it turns a "_" that starts something escape-shaped into "_x005F_". A surrogate pair passes through whole, so "𠀀" is not split. The decoder becomes a left-to-right scan so that "a_x0041_x000D_b" parses the same way the encoder built it. A regex that skips matches cannot promise that. Other "_xHHHH_" texts stay as they are, as LibreOffice reads them. The write path needs a look, so that cell text goes through the encoder before it reaches the library.

For tests, I will extend the shared result rows with the sample number and with tricky escape texts like "_x0001_", "_x005F_", "a_x0041_x000D_b" and "x_". I will also add an xlsx round trip over the XML-hostile strings and check each cell comes back identical.